The server only warns when its configuration file holds a database or LDAP bind password that every local user can read. It says nothing when the file's group can read it although the server's own account owns the file. It also says nothing when the admin store is a PostgreSQL database on another machine reached without checking its certificate. And setting up a PostgreSQL store gives the owner no guidance on a role that can add to the audit trail but not alter it. Startup should report these problems plainly, with the exact fix.

Today `WarnAboutReadableSecret` decides everything and reports it in one step. It returns early when the configuration holds no password. That means no password in the admin store connection string, and no LDAP `bindPassword` when the directory backend is LDAP. It also returns early when `stat` fails or when `S_IROTH` is clear. Otherwise it shows a Chinese message through the view and writes a separate English line with `SayOnStderr`. Because the check and the reporting are fused, a caller cannot act on the result. Startup in particular cannot refuse to run; it can only repeat the warning.

I will split the check out into `ReadableSecret`, which returns an optional message, and keep `WarnAboutReadableSecret` as a thin wrapper for the commands that only read the store. The startup path can then treat the same message as an error and stop. I am putting the message text in one place, in English, and ending it with the exact command, `chmod 600` followed by the file path. The view shows that one text, so the separate stderr line goes away.

The rule on the group needs care. The existing header comment explains why a group-readable file is acceptable: a file owned by root and readable only by the server's group keeps the secret from everyone else. It also keeps the server's own account from changing it. That reasoning only holds when someone other than the server owns the file. So group read counts as exposure only when `st_uid` equals `geteuid()`. Others-read always counts. If `stat` fails I still return nothing, as before, since there is nothing to judge. The header comment needs rewriting to describe the new rule and the optional result.

Next is the certificate check, `WarnAboutUnverifiedStore`. It relies on two helpers in the ODBC code. `ConnectionAttribute` reads a key in any letter case and strips braces. `UnverifiedRemotePostgres` looks at the driver, takes the host from Servername, Server or Host, and treats an empty host, a socket folder, localhost, `127.*` or `::1` as local. It accepts only `verify-full` or `verify-ca` as checked. The warning names the host and tells the user to add `SSLmode=verify-full` to `[ADMIN_STORE] CONNECTION`. The header also needs `<optional>`.

For `InitAdminStore`, when the pattern's DRIVER contains "postgres" once lowercased, I print a short SQL script to stdout. The script creates a `warden_server` login role with full rights on `vex_2nd_admins`, grants SELECT and INSERT on `warden_audit`, and revokes UPDATE, DELETE and TRUNCATE on it. Its comment tells the owner to set `[AUDIT] KEEP_DAYS=0` for that role and to prune old entries as the owner. This is guidance, not an action, so stdout suits it better than stderr. I need `LowerAscii`, which is why I am adding the SplitList include; I still need to confirm that header declares it. The script is printed before the "nothing was created" message, so it appears even on a store that is already complete.

Tests should pin down several cases for `ReadableSecret`. Mode 0644 with a password gives a message containing "chmod 600". Mode 0640 on a file owned by the test user gives a message. Mode 0600 gives nothing. No password gives nothing, whatever the mode. For `UnverifiedRemotePostgres`, tests should cover:
- a remote host with no SSLmode, which returns the host;
- `verify-ca` and `verify-full`, which return nothing;
- localhost, `127.0.0.1`, `::1` and a socket path, which return nothing;
- a non-Postgres driver, which returns nothing;
- braced values and mixed-case keys, which are still read.

Init output should contain the grants only for a Postgres driver.